The stats benchmark times only two cases: one large 3DV mesh full of T-junctions and a 1,000-point sweep table. It misses the pathological shape that once took minutes to measure, where many faces share one border edge and many collinear points split it. That shape belongs in the benchmark, with its timing reported and its T-junction count checked, so a slowdown in that path shows up.

Today the benchmark measures (a) a single mesh of about 30,000 points read from a 3DV file and (b) a sweep table whose results are meshes of about 3,500 points. Both check for an angle defect of 2 and for the expected T-junctions. Neither covers the case where every face on a long edge repeats the same search, which is the shape the program test now bounds by the 10 s fuzz limit. A benchmark shows cost trends better than a pass/fail timeout does, so I am adding a third case, (c).

I reuse sharedEdgeObj from the test tree's crafted_mesh.h, the same builder the program test uses, so both exercise one shape. The size is n = 30000 faces and points, or 3000 with --quick, in line with the other cases. I build the OBJ text in memory and parse it with view::parseMesh instead of writing a file, because file reading is not what I want to time. If parsing fails I return 1. I time only stats::measure, both wall clock and processor time, and print the OBJ size in MB next to them.

The check is that m.tJunctions equals n. This mesh is crafted with an open border, so I leave out the angle-defect check, and the header comment should describe the new case. The include of measures.h now has to be measure/measures.h, because the headers have moved into subfolders.